The Win32 compatibility layer has SetHandleInformation but no way to read a handle's flags back. Callers cannot ask whether a handle is inheritable, or even whether a numeric value passed down from a parent names an open handle in this process. GetHandleInformation should answer both, failing with ERROR_INVALID_HANDLE for a value that names nothing.

SetHandleInformation already resolves a handle through platform::ObjectOf. It sets inheritability on whichever kind the object turns out to be, either an IHostDescriptor or a SyncObject. The read side mirrors it: resolve the object, dynamic_cast to the same two interfaces, and report HANDLE_FLAG_INHERIT when Inheritable() holds, otherwise 0. Objects of neither kind report 0 rather than failing. When ObjectOf returns nothing I set ERROR_INVALID_HANDLE. When the handle is live but flags is null I set ERROR_INVALID_PARAMETER. Both return FALSE.

Where the starter's InheritedCancelEvent validates the handle value it is given, it currently uses WaitForSingleObject(cancel, 0) == WAIT_FAILED. That is a wait used only as a probe, and it only works for objects that can be waited on. GetHandleInformation is the direct question, so I switch that check over and declare the function in the header, noting the error. The inheritance test should pin down three things: a fresh handle reads 0, it reads HANDLE_FLAG_INHERIT after SetHandleInformation, and after CloseHandle the call fails with ERROR_INVALID_HANDLE.